Cancelling a job does not always end its report with a clear last line. When a cancel lands during a job's own steps, or before its tool has begun, the report shows only a generic error description instead of saying what was left undone. Checks and info reports also cannot be cancelled properly yet. Every cancelled job should end with one plain line saying what state the drive is left in.

Today `Job::run` catches any cancellation and passes `describeError(error)` to `report.cancelled`. That works when the job itself called `stop`, because `stop` throws a cancelled `Error` carrying the job's line. A cancel thrown from elsewhere, such as the runner or a lookup, only gives a generic description. I want to tell the two apart. The job's own `stop` will use a distinct code, and its description passes through unchanged, including an empty one, which means "nothing to add". Any other cancellation gets the job's new pure virtual `cancelledLine()`. I use `static_cast` to `Error`, which relies on `isCancellation` only matching `Error`. That still needs a look. So does whether anything else depends on code 0 for a stop.

FormatJob already has a pattern for after a privileged run: stop before writing if the tool never began, and stop silently if the helper exited with `HelperContract::cancelled`. Check and Info need the same handling. Rather than copy it, I am moving it into `stopIfCancelled`. If the run was not cancelled, it does nothing. If the tool never started, it stops with `cancelledLine()`. If the cancel came but the tool ended on its own status, it returns and the normal exit handling runs. Otherwise it stops empty when the helper's last line begins "Cancelled:", and with `partWay` when it does not. Info shows none of the helper's lines, so it passes an empty last line. Check has to stream its lines and track the last one, and lookups must rethrow cancellations. Tests should cover each of these branches, plus a job's own `stop` line reaching the report unchanged.